Opening and saving pictures is loose in ways users notice. Any format Qt happens to have a plugin for opens, even though only BMP, JPEG, GIF and PNG are promised. A cut-off BMP opens with invented rows instead of being refused. A picture that is too big fails with Qt's vague "Unable to read image data", and large pictures briefly take twice their memory. Saving a palette or 16-bit picture can produce a BMP in that depth rather than plain 24-bit. A failed save, such as on a full disk, can give a misleading reason. Every one of these cases should either work properly or be refused with a message that says what is wrong.

Today loadPicture builds a QImageReader straight from the path, turns on setDecideFormatFromContent and auto-transform, and reads. Whatever Qt decodes is accepted. If the result is not Format_RGB32, convertToFormat makes a second full copy, and only a null result from that copy is reported as out of memory. saveBmp hands the image to a "bmp" QImageWriter through a QSaveFile exactly as it comes in. On a failed write it cancels and returns the writer's message, and it calls commit at the end.

Each complaint traces back to this. Because the content decides the format, any installed plugin can claim a file: TIFF, WebP, icons, or a text format like XPM. I still want the content to decide, so that a JPEG saved under a .bmp name opens. But after detection I will check the format against an explicit list of bmp, jpeg, gif and png. To do that I open a QFile myself, call QImageReader::imageFormat on it, then seek back and build the reader from the device with that format.

Qt's BMP reader stops quietly at the end of a short file. So for BMPs I peek at the header and work out how long the file has to be. That is the pixel offset plus the padded row size times the height. For the 12-byte OS/2 header I read the 16-bit width, height and bit count. For headers of 40 bytes or more I use the signed 32-bit fields and take the absolute height, so top-down images work too. This check only applies to BI_RGB and BI_BITFIELDS, because run-length data has no fixed length. When the header is too short, the sizes are zero or negative, or the bit count is over 64, I leave the refusal to the reader. I do the arithmetic in 64 bits so a large width times bit count cannot overflow.

For oversized pictures, reader.size() reads only the header. I can compute the megabytes at four bytes per pixel, rounded up, and compare them with kAllocationLimitMB before decoding. The message then gives the dimensions, the megabytes needed and the limit. The reader keeps the allocation limit as its own backstop. To avoid holding the picture twice, I switch to convertTo, which works in place when the depth allows it, as with ARGB32 from a transparent GIF or PNG. If the format is still not RGB32 afterwards, or the image is null, I report that memory ran out. Alpha is simply dropped, and a transparent GIF pixel keeps the RGB stored in its palette entry. For an animated GIF the first read is the first frame, which is what we want.

On the save side, I refuse a null image with a clear message. Anything that is not RGB32 I convert first, because Qt's writer would otherwise keep the palette or 16-bit depth; it writes 32-bit pixels as uncompressed 24-bit rows. When the write fails I prefer the file's error over the writer's, since a full disk shows up there. commit still reports a failed flush or rename, and the target file is left untouched. The caller that shows load failures probably passes this message straight into the warning box, so the wording should read well on its own line under the path.

Tests should pin down the following. A BMP one byte short of its last row is refused with the truncation message, and the complete file opens. RLE BMPs and top-down BMPs are not falsely refused. A JPEG named .bmp opens, while a TIFF or XPM is refused. A header that declares huge dimensions gets the "too large" message before any decoding. A transparent GIF opens as RGB32 with its first frame. A palette image saves as a 24-bit BMP, and saving a null image returns an error without creating a file.